When lint levels from several layers are applied and one name is unknown, we want a defined outcome. The unknown name should be reported, and we should know which names already took effect. Today that order and stopping point is not pinned down, so it could quietly change.

Levels holds three lists of names, and Levels::apply takes a config and returns an optional error whose name field identifies the problem. The existing LayersAndNamesWithinALayer test covers layering order and names within a layer, but not what happens when a name is unknown. From the intended behaviour, apply probably resolves group names first across all lists, then walks individual lint names in order, and returns at the first name it cannot resolve. Names after that point are left untouched.

I am writing a test rather than changing apply's contract. I put "forbid-reg", "nosuch" and "module-port" in the first list, leave the second empty, and put "quorvel" and "alsonot" in the third. The test should check that the error names "nosuch" and not the later "alsonot". It should check that "typedef-enums" is Deny, probably through the "quorvel" group. It should check that "forbid-reg" became Allow. It should also check that "module-port" stays Deny, because it comes after the unknown name.